Tests that exercise connecting each have to build their own complete set of settings, field by field. This is repetitive and easy to get subtly wrong. Tests need one shared, realistic set of every setting a connect requires, as a settings load would supply it, so that connect tests start from the same known state.

This test support header already holds shared helpers, such as the activity recorder with its mutex-guarded entries and change callback, and a scripted backend that logs every call. It has no canonical set of settings for a connect. Each connect test probably repeats the same server, callsign, API key, port, profile and operator values. I want a single inline constant vector of SettingField/QString pairs, so tests can feed it in order. It contains every field except the logger's host. It ends with Operador to match the order a settings load uses, which matters if order-sensitive behaviour is triggered by the last field. I add the utility include for std::pair.

The values are plain placeholders: port 2333, profile 3, two distinct callsigns. Keeping the operator different from the station callsign lets tests tell the two apart. Tests that use this should confirm that applying the whole list yields a connect, and that leaving out any single entry does not. The existing tests probably need updating to use it.